The panel's painting routines for the meters and the transfer display each take the whole panel component. They reach into it for its palette, its power state and its thickness scaling, and the transfer display even reads knob values off it. That ties the drawing code to the GUI class, so it cannot be reused or tested without building the full panel. These painters should depend only on the few facts they actually draw from.

Today MeterDisplay::paintLevelMeter and TransferDisplay::paintTransferDisplay take a const BrevalonGUI&. They call getPalette(), isPowerOnShown() and scaledThickness() on it. The section panel frame lives in MeterDisplay::paintSectionPanel, and the transfer display borrows it from there. TransferDisplay::curveInputsOf also reads knobs and the processor's mode straight off the GUI. So every painter includes the GUI header, and drawing code cannot run without a live editor.

I'll add a small value type, PanelStyle, in the shared graphics header. It holds a pointer to the palette (the panel owns it and it outlives each paint), powerOn, and the width and height in pixels. It also carries a scaledThickness that keeps the same max(1, proportion × min(width, height)) rule. I'll move paintSectionPanel into PanelGraphics, since it is not meter-specific. I'll expose darkLine() there so the meter bars and the section frame share that colour.

The transfer display will take CurveInputs as a parameter instead of reading knobs. curveInputsOf goes away, so the panel probably needs to build ChainControls itself, and the new controls[Parameter::mode] indexing needs a look. The callers in the panel need updating too.

A test should build a PanelStyle with no GUI at all and check scaledThickness at its floor of 1. It should also check that painting a section panel into an image works.